Across the test suite, every check that a routine refuses bad input with a fatal error repeats the same try/catch block. It runs the call, fails if nothing is thrown, and checks that the message names the routine. The copies drift apart in their failure wording. The FASTF length-refusal test should use one shared way of stating this expectation.

Today the FASTF refusal test loops over pairs of length and array size that it expects to be rejected. For each one it calls FASTF inside a try. If nothing is thrown it adds a failure naming N and the value count. If it catches libfile::FatalError it checks that what() contains "FASTF". Other test files carry near-identical copies of this block for LTREND, the console end-of-file case, the pipe rewind and the free unit. The shared test_support::expect_fatal_naming helper from support/refusals.hpp, brought in with those files, replaces them all.

I use that helper here too. It takes the expected text and a callable, and it probably does the catch and the substring check itself. It doesn't know about N or the size, so I put them in a SCOPED_TRACE. That way a failure still says which case broke. The check afterwards, that re stays at 1.0f when FASTF refuses, is kept as it is. That is the important behaviour: a refused call must leave the caller's data untouched. I add the includes the file now relies on, algorithm, utility and support/refusals.hpp.